The render command can only process a file with the parameter values fixed for its whole length. There is no way to change a parameter partway through, for example stepping the feedback or a delay time at a given second, so a user cannot hear or measure how the effect responds to a change. I want a repeatable --automate NAME=VALUE@SECONDS option on render that sets a parameter from a given time onward. Values should be given as for --set, and the change should land at the exact frame. The tool should also accept CLAP modules and say so in its help.

Today addRenderOptions offers only the file arguments, the block size and the tail length. The renderer calls the effect's process once per block with no parameter changes, so nothing can vary over time. I'll add an option that collects strings of the form NAME=VALUE@SECONDS into RenderOptions::automation. Each one counts from the first input frame, and it can fall inside the tail too. Resolving the parameter name and the value needs the loaded module, which CLI11 does not have when it parses. So the validator should check only the syntax and the time, through automationTimeError in Settings.h, and prefix the offending argument to any message. Resolving the name and value against the module can happen later, when the Automation entries are built.

I'm setting allow_extra_args(false) so that each occurrence takes exactly one value and a following positional file is not taken as a second one. Several entries at the same time apply in the order given, so the sort into frame order has to keep equal times in that order. An entry at or after the end of the render is reported and then skipped. The renderer passes each block's changes to the effect with their frame offsets in one process call, so a step lands on its own frame and not at a block boundary. Tests should cover these cases: a step in the middle of a block, two entries at the same time, an entry in the tail, an entry past the end, and malformed times.

The app's description also needs to mention CLAP modules that export clap_entry, because the tool now hosts them through Effect.